Bar width percent is capped at 100 today, so a user cannot ask for bars wider than their slot that overlap their neighbours. Values above 100 should be kept and honoured, while negative values must still be refused. Negative bars would draw on the wrong side of their place and could not be clicked.

SetBarWidthPercent currently passes the value through ChangeBoundedField with bounds 0 and 100. Anything above 100 is silently cut back, so overlapping bars cannot be asked for. The upper bound is arbitrary: a width over 100 percent simply means the bar spills past its slot onto its neighbours, which is a legitimate look. The lower bound does matter, though. A negative width makes a bar end before it starts, so it would be drawn on the other side of its place and its click test range would be empty. So I clamp only from below, with ChangeField and std::max(0, value).

Removing the cap means CalcBarSize can now turn a huge percentage into a pixel size that overflows once positions are added to it. That calculation has to go through BoundedPixelSize so the result stays a usable pixel width. A test should check three things. A value like 150 is stored unchanged. A negative value is stored as 0. A very large percentage still gives a bounded FBarSize.